Colour options such as --background and --foreground accept only six lower-case hex digits. Colours written the common way come out wrong without any error: "FFFF00" reads as black, and "#ffff00" reads as {15, 255, 240} because the '#' takes up a digit position. Users who paste colours from editors or style sheets get the wrong colours. An optional leading '#' and hex digits of either case should both be accepted. Everything else should stay as it is: only the first six digits count, other characters count as zero, and the full text as given is kept for the warning.

Right now scan_color takes the value after the prefix, copies it into a std::array<char, 7> through read_color_text, and hands that to parse_hex_color. From the expected results, each character seems to count on its own: lower-case hex digits give their value and anything else gives 0. That is why "FFFF00" comes out as {0, 0, 0}, "fff" pads to {255, 240, 0}, and "#ffff00" gives {15, 255, 240}. The '#' is read as a zero in the first digit position, so the remaining digits shift along.

I keep the per-character rule and change only two things: upper-case hex digits count, and one leading '#' is skipped before the six characters are taken. I could call strtol or a similar converter instead, but that stops at the first bad character and cares about total length. That would change results like "g0z9xy" → {0, 9, 0} and "  a0 ff" → {160, 0, 0}, which are meant to stay. The buffer is a fixed seven-char array, and the reader and the caller have to agree on its shape. So I give it a named type, which means read_color_text's signature changes too. I still need to check the hex-digit mapping in parse_hex_color.

Edge cases follow from skipping only one '#'. "##ffff" keeps its old reading of {15, 255, 240}, because the second '#' is a zero digit and the value runs short. "12345678" and "#12345678" both stop after six digits. A 300-character value must still parse as {0xee, 0xee, 0xee}, and background_text must hold the whole string, not a truncated copy. That works because `given` points into the argument itself. I build that test argument from a file-level std::string.

The comment above scan_color changes to mention the optional '#', and the warning it refers to is now about colours that do not read as six digits. The code that emits that warning still needs a look, so that "#1e1e1e" and "1E1E1E" no longer trigger it while short or malformed values still do. In the parse tests, the case for the old upper-case result changes to expect real colours. I also add cases for '#' in both cases of digits, for non-hex characters, for over-long values with and without '#', for a doubled '#', and for the very long value.